Every cabinet board broadcasts its lock state every 5 seconds plus a random delay, whatever the fleet's size. The air load therefore grows with the number of boards and crowds out the fob messages that share the channel. Boards also decide whose fob event is newer only by comparing ages with a 10-second margin, which is coarse. I want a fleet that agrees to stay mostly quiet but spread a new event quickly. Each event should carry an identity that makes "newer" and "the same" exact. Older boards must go on reading these messages unchanged and stay interoperable.

Today the status broadcast runs on a fixed clock. WIRELESS_STATUS_PERIOD_MS is 5000, and each broadcast waits a further random time below WIRELESS_STATUS_SPREAD_MS (1500). The first one after start waits up to a whole extra period so that boards powered up together do not march in step. A message is on the air for about 300 ms. Each board therefore spends a fixed share of the channel, and ten or twenty boards take a large part of it even when nothing is happening. An event is only known by its age. A peer's state is adopted when its age is below ours by more than WIRELESS_ADOPT_MARGIN_MS (10000). Between that and the follow tolerance there is a lot of heuristics for telling a new event from an echo.

The answer the problem calls for is Trickle (RFC 6206) with a redundancy of 1. Intervals double from WIRELESS_TRICKLE_MIN_MS to WIRELESS_TRICKLE_MAX_MS while everyone agrees. A board speaks at a random point in the second half of each interval unless it has already heard a peer tell the same event there. An agreeing fleet then costs about one message per minute in total. I considered stretching the period or widening the spread, which the current constants suggest, but both make new events slow to arrive and still scale with the fleet. Trickle resets to the short interval on news, so propagation stays fast.

Trickle needs a notion of "the same event", which ages cannot give. I'll add a fleet-wide counter, where a new event takes the highest counter known plus one and never 0. I'll also add a 16-bit origin tag folded from the unique ID. The event is the (counter, origin, state) triple, compared lexicographically. For compatibility, plain boards read the kind, state and age in bytes 12 to 19 and show 14 and 15 only in their log, so the identity goes into bytes 20 to 25 and 14, 15 and 26 to 31 stay zero. A board with no event sends the plain "no event" message, and every board treats that as a question. Plain peers keep their 5-second period and age margin, so I keep WIRELESS_STATUS_PERIOD_MS and the adoption and follow rules for them.

There are edge cases. The age now counts from the event itself, so an adopted event's time subtracts a transit estimate as well as the age. That estimate covers 50 ms into the module, 308 ms of air at SF9/125 kHz, and 50 ms out, and it keeps an echo from looking newer than its source. A board that restarted and missed the last events may press with a stale counter. If the origin board tells it with an age below ours by more than WIRELESS_FRESH_EVENT_MARGIN_MS, I take it up under our next counter so the press sticks. The own event goes out after a delay below 500 ms and again inside the first 1 s interval. Static asserts should show that both transmissions clear the air before the 2000 ms unlock fall-back.

Relays and answers need a random window so that all the boards that heard one packet don't answer together. I'll size it at two air times per known peer, clamped between two air times and 40 s. That calls for a peer table, fixed at 64 entries, that drops the least recently heard and forgets peers after an hour, since agreeing boards may speak rarely. An assert should check that a full table still fits in the window. The implementation file drops next_status_tx and last_fob_rx for the event identity, the Trickle state and the answer slot.

Tests should pin the schedule. A lone board asks at once, then in [0.5, 1) s, [2, 3) s, [5, 7) s and [11, 15) s, which makes four heard in 17 s and nine in five minutes instead of fifty. They should also pin the byte layout of the counter and origin (big-endian, with a known origin tag for a fixed ID), suppression after hearing the same event, adoption of higher triples, and the fresh-press rule.